The loco model tests, like the truck grid tests, each carry their own small loader struct. It reads a shipped example into four loose pieces (inputs A and B, output, rule table) and assembles a controller from them. Now that a project is a single value passed around whole, these local copies duplicate loading logic and tie the tests to the old split form. The tests should get the shipped examples (here lok.fuz) the same way every other test does, and build controllers from the project. The figures they check must stay exactly as they are.

Today the loco figures test and the two Versuchsreihe tests each construct a local `Loaded` struct. It holds `TFuzzy A, B, Out` and a `RuleTable`, calls `fuzzy::LoadProject` with a path built from `FUZZY_SOURCE_DIR` plus "/tests/data/", and hands out a `fuzzy::Controller` through `Lok()` by brace-initialising it from the four parts. The truck grid tests have an identical struct with a `Truck()` method. So the same path convention and the same loading code live in at least two places, and both assume the four-piece shape.

The engine now centres on `fuzzy::Project`. Export takes a project, and the AVR export test builds `fuzzy::Project` values directly. A controller can probably be constructed from a project, since the truck side already calls `fuzzy::Controller(p)`. So the local struct only repeats what a shared helper can do. The tests share a support header, tests/support/FrozenExamples.h, with a `FrozenExample(name)` that returns a `fuzzy::Project`. I include it and delete `Loaded` entirely.

I could instead keep the struct and just replace its members with one `Project`. That would still leave a path convention copied into every test file. A shared helper puts the data directory and load call in one place, so a later move of the example files touches one file. I would rather not call the controller's four-argument form either, because that keeps the split shape alive in tests that have no reason to know about it.

At each call site, `p.Lok()` becomes `fuzzy::Controller(p)`, built as a temporary and passed into `RunAndJudge` or `RunSeries`. I need to check two things about those functions: that they take the controller by value or const reference, and that they do not keep a reference beyond the call. If they only copy it, a temporary is fine, just as the old returned-by-value controller was. The cancel test passes the controller along with `{}` options and a pre-set flag, and only the construction changes there.

The truck grid file gets the same treatment, and its use of `g.file` as the name shows the helper takes a plain file name. No new assertions are needed. The point is that the tolerances and expected values (`inRuheAb` within 0.0005, six series runs over masses 1, 1, 2, 2, 4, 4 with steps 0.055 and 0.1, an empty result on cancel) still hold. That shows the project-based loading yields the same controller as the old four-part path.